The display currently passes the director nothing but the pointer position. Mouse buttons, wheel turns, the pointer leaving the display, and keystrokes never reach scene items. Items therefore cannot react to clicks, capture the mouse, take keyboard focus, handle Tab navigation, or show their own cursor. The display should forward all of this input to its director so that scene items can become interactive.

Right now MousePreview calls director->MouseAt with the frame point, updates the cursor, and then defers to TCustomDXDraw. DisplayMouseWheel also calls only MouseAt. Neither passes on the message itself. Mouse-leave and key messages are not overridden at all, so the director cannot route anything through capture, focus or layers. On the director side I am declaring MouseMessage for both the plain mouse message and the wheel message with its position, plus MouseLeaveMessage and KeyMessage, and adding focus and capture state. The display only has to hand the raw messages over.

Each new override calls the director first, guarded by the existing `if (TiDirector* director = director_)` pattern, and then calls the TCustomDXDraw base. That way the standard handling still runs and nothing depends on the director being set. The wheel keeps its MouseAt call before the new call, so the position is current when the event is routed. KeyPress delivers a char, which I convert through uint8_t so that high characters don't sign-extend into the uint16_t code. Shift state is not available there, so I pass an empty TShiftState. CursorUpdate moves to the public section and MouseLeave goes there too, and the key overrides go in the protected one. A test should check that clicks, wheel turns, leave and key messages reach the director whether or not a director is attached.